The lifetime in hours, printed in the calculation report and on the fatigue sheet, can come out as "inf" or "nan". It can also sit next to a frequency that reads "f=0Hz". This happens when the spring frequency is tiny, not finite, or gives a non-finite result. Every output should leave out a lifetime it cannot meaningfully give.

Right now the report's lifetimeText divides cycles by ws.spring.freq and by 3600 with no guard. WriteLifetimeSection only checks s.freq > 0, and FatigueSheet does the same. So a frequency of infinity gets through, and so does one small enough that the number format rounds it to 0. The division can then overflow, and we print "inf", or we print a lifetime beside "f=0Hz", which contradicts itself. I plan to put the computation in one place next to FatigueEvaluation and return an optional. That helper rejects a frequency that is not finite or is below a minimum of 1e-5, where the format shows 0. It also rejects non-finite cycles and a non-finite quotient. Patching each caller's condition separately would let the outputs drift apart again.

Both callers then ask the helper. The report requires it for the row, and its hasFrequency uses the same bound. One edge case is NaN: the isfinite check rejects it before the comparison with the minimum. Tests should cover freq at exactly 1e-5 (kept), just below it (dropped), NaN, infinity, and huge cycles that overflow.